When a customer name on a delivery note is long enough to wrap, the printed note looks wrong. The wrapped name starts higher than a short name would, so it no longer sits level with its "客户名称:" caption. It can also run into text the template draws above it, and its lines can crowd the address line below. A wrapped value should start exactly where a one-line value stands, with its extra lines taking room below and pushing later boxes down. No text should ever print over other text. Notes with short values must print exactly as they do today.

Today `place_lines` works out a block height from the line count and padding, `block + 2 * kCellPaddingY`. It aligns the lines only when that strictly fits the cell, centred for `AlignVCenter` or bottom-aligned for `AlignBottom`. Otherwise it starts the first line at `cell.top() + kCellPaddingY` and returns the bare `needed`. In `place_boxes` the growth check uses the same sum: `lines.size() * line_height + 2 * kCellPaddingY`. So a vertically centred header value of one line sits in the middle of its box, level with the caption beside it. Once it wraps and the block overflows, it jumps to the top padding. Its first line moves up, out of line with the caption and toward whatever the template placed above the box.

The cause is that the overflow case drops the alignment completely. What I want is for an overflowing block to keep its first line at the offset a single line would get in the same cell. The remaining lines then follow below. I'll put that rule in one helper, `first_line_offset`. When `count` lines don't fit, it returns the offset for one line. If even one line doesn't fit, it falls back to `kCellPaddingY`. Otherwise it applies the usual top, centre or bottom rule. A second helper, `lines_height`, gives the distance from the cell's top to below the last line: offset plus `count * line_height` plus bottom padding.

Both places must use the same rule, or they drift apart. `place_lines` will return `lines_height` instead of the old `needed`. The growth measurement in `place_boxes` must use `lines_height` as well, with the box's template height and alignment. If it kept the old sum, the growth would ignore the extra offset the first line now keeps, and the last line would spill onto the address. Lines also have to be placed against the box as the template draws it, not against the grown rect. Passing the grown height would make the block "fit" and centre it somewhere new. The growth only adds room below. I could instead place against the grown rect with top alignment plus a computed shift, but one rule shared by measuring and placing is easier to keep consistent.

I need to check the edge cases. For a single centred line that fits, `lines_height` is (h − lh)/2 + lh + pad. That stays at or under h exactly when lh + 2·pad ≤ h, so the growth test does not fire for values that already fit. The one-line layout should therefore be unchanged. The fits test now allows equality within `kEpsilon`, where before it was a strict less-than, so I want proof that nothing moves. Bottom-aligned boxes that overflow also keep their one-line position, which is the same intent.

The tests should fill the note the way the desk does: every header parameter plus records, with names of 10, 30 and 60 characters. For each length, no two words on a page may overlap by more than half a point. I have to allow for the song face's full-width colon, which inks only the left half of its square. Every character of the name must print inside the name's column, above the address caption.

For a wrapped 30-character name, I'll check that it prints as exactly two lines. The first line's top must match the one-line name's top, and its centre must be level with the caption. The address caption must sit below the second line. With eight records the note must still be one page. Finally, a fixture listing every word and box of the one-line note pins down that short values print exactly where they always have.